The Test Page button on the printer sheet's status page does nothing useful. When no test printer has been substituted, the page's test-page call prints nothing and reports failure, because the test print program's page was never wired in. I want the button to actually print the test print program's page on the named printer. I also want the UI plug-in test machine to be able to confirm that a document reached that printer's queue under the test page's document name, so the button's behaviour is covered by a sheet test.

At present PrintStatusPageTestPage either calls a replacement printer installed through SetTestPagePrinter or returns 0, which a FIXME marks as a placeholder. Routing the fallback to PrintTestPage solves that part. But UiPluginMachine's SetUp only builds a SpoolerService and a SpoolerServer over an in-process transport, and nothing there accepts print jobs. A real test page drawn through a printer DC would have no queue to land in. The tests would also have nothing to observe except the return value.

Rather than have the test install its own TestPagePrinter, which would skip the real path, I'll stand up a JobQueue over the service and a JobServer over the queue. I'll hand the JobServer to the SpoolerServer via SetJobHandler. On the queue I'll register a document processor for SpoolFile::kDatatype that doesn't render anything. It records job.document into a member list and returns ERROR_SUCCESS with a one-byte output. The processor probably runs off the test thread, so the list needs a mutex, and SpooledDocuments returns a copy under that lock, oldest first. TearDown has to reset in reverse dependency order: the server, then the job server, then the queue, then the service. Otherwise something dangles.

The header gains the member declarations, the mutex and the accessor. The sheet test should open the printer status tab, click StatusPage::kTestPageButton and close the sheet with IDOK. It should then assert exactly one spooled document whose name equals TestPageLayout::kDocumentName. That pins down both that the real program's page is used and that it was printed once.